Measurements taken with `vqx scan --simulate` are printed and then lost. Nothing keeps them, so there is no way to look back at what was measured, export a series, or see how a job's parts trended over time. A user wants to ask the scan command to record each measurement in the history kept in the home folder, along with its tool image, so that `vqx history` can list and export it later. If recording fails, for example because the history file is damaged, the scan should still show its result. It should name the problem and exit with a failure code so scripts notice.

Today ScanCommand parses its options, takes the simulated scan, and builds a MeasurementReport with MakeReport, judged against a job when `--job` is given. It then fills in the sample truth and prints the report as text, JSON or JSON lines. It returns exitCode after FlushResults succeeds. Nothing writes the result anywhere except the optional `--save` file. The history store needs a writer in every command that measures, and scan is one of them. The same switch goes into analyse, so both should behave alike.

I am adding `--record` as a flag option alongside `--json` and `--json-lines`, and describing it in kUsage. The recording call is the shared RecordMeasurement from cli/history_records.h. It takes HistoryHome(parsed), the report, setup.state, setup.material, the `--cal` path (or an empty path when none is given) and the scan's tool image. It returns a FileStatus and fills an id. I record right after the judgement is set. That way the stored row carries the verdict, and report.recordId is set before the report is printed, so the JSON carries "recordId" and the text output can mention the record number. The recordId field on MeasurementReport is an optional, so reports without `--record` print exactly as before. The printing side still needs a look to confirm that it emits the field.

There are two ways to handle a failed record: abort before printing, or print and then fail. I print and then fail. The scan has already been taken and its result is valuable, so the user should see it. The error goes to err through PrintError with "the measurement was not recorded: " plus the status message. The exit code becomes 3 only after output is flushed. This matches what analyse does, where a failed record sets exitCode to 3 and continues. In scan I track it in a separate `unrecorded` bool rather than overwriting exitCode early. That keeps the flush-failure path returning 3 as before. Otherwise the existing exitCode, with its job verdict meaning, passes through unchanged when recording succeeds.

Edge cases to watch. Without `--cal` the calibration path is empty, and RecordMeasurement probably has to store the calibration from the state instead. A damaged history database must not be overwritten; that is the writer's job, but the scan command must surface its message. The home folder comes from HistoryHome, so `--home` should decide where VELDRAQXHISTORY.sqlite and the History/ images live.

The test should cover several things. A recorded scan with `--json` returns recordId 1, and a second text scan shows ", recorded #2". `vqx history --json` returns both rows, with the job, the verdict (null when there is no job) and an image path that exists under the home folder. A garbage history file makes the scan exit with 3 while still printing "simulated scan:". The error text includes "the measurement was not recorded", and the file bytes stay unchanged.